The module's seams take the request body and the response as iostreams. That ties the CGI frame, Response and the tests to std::istream/std::ostream. Reading the body goes through an intermediate buffer, and the response relies on an explicit flush. I want plain byte-level input and output seams that are easy to substitute in tests, with no iostream dependency in the public headers.

Right now ModuleSeams carries a std::istream* input and a std::ostream* output. Response keeps an ostream pointer. RunCgi writes the last-resort page with operator<< and then flushes the stream. ReadBody reads through a 64 KiB stack buffer using read()/gcount() and appends each chunk, so every byte gets copied twice. The iostream types leak through the headers, and tests have to fake streams with ostringstream.

I'll switch the seams to pointers to a small byte source and byte sink from a frame io header, and drop <iosfwd>. ReadBody can then resize the body to `length`, read straight into it until it is full or a read returns 0, and truncate to what was actually read on a short body. The error log line should go through the same io layer rather than std::cerr. Response, RunCgi and the test fixture need to move to the new types. That means a string-backed sink for tests. Since the explicit flush goes away, I still need to check whether the sink writes through or must be flushed somewhere else. Tests should cover a body shorter than Content-Length (returns false) and an exact-length body. They should also check that the last-resort page reaches the sink.